A picture-in-picture view is being added that opens a second camera over the board. Today, when a camera refuses its requested size, the capture thread falls back to the device's first size and always saves that as the configured camera resolution. For the second camera this would overwrite the main camera's setting. Only the main camera should update it.

In startCapture, when the requested resolution is not among the sizes the device offers, IDShowThread takes sizes.first(). It then queues a call to IConfigureService::setCameraResolution on the GUI thread. That is right for the main camera, whose resolution is the configured one. The new small-camera frame probably runs its own IDShowThread against another device, and its fallback would silently replace the main camera's stored resolution.

I'll add a per-thread switch, m_storesResolution. It is an atomic because the GUI thread sets it before open and the worker reads it. It defaults to true so the main camera keeps today's behaviour, and only the queued write is guarded by it. The fallback itself still happens either way, so the second camera still opens at a size it supports. I prefer this to having the picture-in-picture caller undo the setting afterwards, which would race with the queued call. ISmallCameraFrame probably needs to call setStoresResolution(false) before opening its thread, and that still needs a look. A test should pin down two things: with the switch off, a refused size leaves the configured resolution unchanged, and with the default, it is still stored.